Loading a large song database or album entry table is slower than it should be, because every field of every record is decoded and copied into a fresh string before it reaches the list. Rows should be filled straight from the record's bytes, copying only a field that actually needs repair (one not already UTF-8), while the text each field yields stays exactly as it is read today.

Today `readTextField` and `readPathField` always return a new `std::string`, and the loaders build a whole `SongRecord` or `AlbumRecord` per record only to hand its fields to the list. For text the station wrote itself, that copy is wasted. So I want a `readTextField` overload that takes a caller-owned scratch string. When `contentOf` already yields ASCII or valid UTF-8, it returns a view into the field's bytes. Otherwise it repairs into scratch and returns a view of that. I also want a `pathFieldView` that exposes the unchanged path bytes. I prefer the scratch parameter over returning an owning string or a variant, because callers such as `SongListCells` can keep one scratch string per column and reuse its capacity. The view is only valid while both the record bytes and the scratch string live, so callers must copy before either goes away. The list's `addRow` probably copies, but that still needs a check. The album loader needs separate scratch strings for artist and album, since both views are live in the same `addRow` call.

I am also reordering `contentOf` so it trims first and only searches the trimmed text for a NUL, instead of scanning the whole padded field with `memchr`. Since a NUL is not a blank, trimming never passes one, and the result should match the old one. That holds for a NUL after leading blanks, a field that is all padding, and blanks both before and after a NUL. Tests should pin these cases. They should also check that the view equals the owning reader for valid UTF-8, that Windows-1252 bytes come back repaired through scratch, and that `pathFieldView` matches `readPathField`.